Tests that check how we handle a folder we cannot write into skip entirely when run as root, as in containers and CI. That leaves our permission-denied error paths untested exactly where the suite usually runs. When running as root, these tests should still exercise those paths by dropping privilege.

Right now the export test for an unwritable folder starts with a check on `::geteuid() == 0` and skips, because root ignores the owner_read|owner_exec permissions we set on `dir`. Under root, the check that `Run(ExportKind::AllVerbs)` returns 2, and that the message names AllVerbs.txt and says "Permission denied", never runs. The same pattern of skipping when root appears in the atomic-file, app-folders, ini and file-manager tests. I want one shared helper, `fixtures::RunUnprivileged`, that runs a callable as an unprivileged user when the process is root. It returns false only when it cannot drop privilege, and then the test skips with a shared message, `kCannotDropPrivilege`.

In this test only the `Run` call goes inside the helper. The follow-up checks on `err` and the restoring `fs::permissions(dir, owner_all)` stay outside, where the privileges are back to normal. The EXPECT inside the lambda still records failures as usual. The fixture comment for `FailingWrites` also needs updating, because the read-only case now relies on this helper and `Works()` becomes an assertion.